The DV-800 (dv8) plug-in does not offer a memory editor yet, and the memory tests can only build a test rig for the Corvane-4 family, whose equipment object and codec are wired into that test file. Making the dv8 editor available and testing it means writing the same rig again for every family. I want the shared memory test support to build an offline or port-backed rig for any family's equipment object and memory codec. The Corvane-4 tests should keep working unchanged.

The shared test header currently has a Rig that builds a MemoryEditor without any family codec. The Corvane-4 tests keep their own Rig in the memtest4 namespace. It builds a TCv4Equip with TCv3Equip::Build, sets the decimal and list separators, and constructs a Cv4MemoryCodec from equip->VersionText(). A dv8 rig would be that same struct with other types, so the right move is a template over the equipment type E and the codec type C, kept in the shared header. memtest4's Rig then becomes an alias.

The codecs are not all constructed the same way. Cv4MemoryCodec takes the version text, and a dv8 codec probably takes nothing. I handle this in a static MakeCodec that uses if constexpr on std::is_constructible_v<C, std::string>, so each codec is built whichever way it supports. This is why the header needs <type_traits>, plus <memory> for the unique_ptr. Member order is important. equip is initialised in the constructor's init list, before link, codec and editor. host has to be declared before equip, because Build gets &host.form. Log converts each host line with To1252, just as the old Rig did.

Several file tests will compare saved file contents line by line, so I also add a SplitLines helper. It splits on LF and drops the separator. A trailing LF does not yield an empty last line, and empty input yields no lines. Tests should check that the Corvane-4 cases still pass through the alias, and that a dv8 rig constructs and drives the editor both offline and with a port.